The CLI test sources no longer match the project's formatting rules. Some lines are longer than the narrower column limit now in use. The `protected:` label in the fixtures sits at column zero and should be indented. The initializer lists in the settings test are ragged. Separately, the usage error for a bad `--copy-exif` value should list its choices as "false, true", not "true, false". That puts the negative choice first, as `--overwrite` already does with "no, yes". The tests should pin the new wording and pass a formatter check without any manual touch-ups.

The CliOptions fixture declares its members under a `protected:` label at column zero, and CliResize does the same. Several statements run past the width the rest of the code now keeps. The UsageCase entry for `--rotate` is one example. So are the `run(...)` call in SaveSettingsStoresTheOptionsAndKeepsTheRest, the long `EXPECT_TRUE(contains(...))` checks on error text, and the `run` call inside the crop-mode loop. The vector of expected config lines in the save-settings test is also indented unevenly. Its first entry sits at one depth and the remaining entries sit at a shallower one, which looks like an earlier hand edit rather than formatter output. None of this changes behaviour, but a formatter check would flag every one of these places.

The one real behavioural point is the `--copy-exif` case in BadValuesAreUsageErrorsThatTouchNothing. Today it expects the message to contain "true, false". The wanted order is "false, true", with the negative value first, matching "no, yes" for `--overwrite`. The string the CLI prints comes from the option-parsing code, which I still need to look at. I will probably change the order of the boolean choices there and let the test follow. I could make the test order-agnostic by checking for "true" and "false" separately. I would rather not. The existing cases check the exact comma-separated list for every option that has named choices, and the order users see is part of what these tests protect.

For the layout I will follow what a formatter produces, not wrap lines by hand in my own style. The access label gets a two-space offset, so it sits just inside the class body. Long `EXPECT_TRUE(contains(...))` calls break after the opening parenthesis when the call itself does not fit, with the `<< r.err` continuation on its own line. Where the argument list of `run(...)` is too long, the break goes after the `=` or between arguments. The config-line vector is re-flowed so every entry, including the "From the file, not overridden." comment, sits at one continuation depth. I will group the entries by what fits on each line. The test's meaning stays the same: each expected `<TAG>value</TAG>` string is still checked against the saved file.

I need to watch string literals while wrapping. Messages such as "could not save the settings in ", the "resized ... -> ..." text, and "refused ... : is a folder (use -r" must stay byte-identical. Only the whitespace between tokens may move. Splitting a literal in two would still compile but makes the expected text harder to search for, so I keep each literal whole and break only around operators and arguments. The `"\"sideways\""` escape in the rotate case also has to survive the wrap unchanged.

Other test files in the same suite probably use the same fixture pattern and have similar long lines, so I will reformat them together rather than leave the suite half-converted. CliResize is one of them and gets the same treatment. Any help text or documentation that spells out the `--copy-exif` choices probably needs the same reordering, and I still need to check where that text is written.

For tests, the updated `--copy-exif` usage case pins the new order, "false, true", next to the option name. It also still checks the test's existing claim that a bad value is a usage error that touches nothing. All other cases should pass unchanged, since they differ only in layout. Running the formatter over these files should leave them untouched, which shows the layout really is what the tool produces.